The CLI argument code uses the word "spec" for two unrelated things: an option the parser accepts and a row in the shape command's table. The names read alike and blur their roles. Each should get a name that says what it is, with behaviour unchanged.

Today ParseArgs takes a vector of OptionSpec (name and takesValue). The edit command builds that vector through EditOptionSpecs, and the shape command builds its own. Inside ParseArgs the matching option is found with find_if into a local named `spec`. The shape command also has its own ShapeSpec struct and kShapes table, and FindShape and PanelValues pass `spec` around. So "spec" means both a parser rule and a shape-table entry, and that reads poorly. I'll rename OptionSpec to OptionRule, EditOptionSpecs to EditOptionRules, and ShapeSpec to ShapeEntry. The locals become `entry` and `rules` so their names follow the new type names.

This is a pure rename, so the same types should not get new fields or split into new types. Every declaration and caller has to move together: the header declaring ParseArgs and OptionRule, the edit-options header and source, the edit and shape commands, and probably tests or other commands that still name OptionSpec or EditOptionSpecs, which I'll search for. Behaviour stays identical. The unknown-option UsageError text, value handling and flags set are all unchanged, so existing parser tests should pass untouched once the build succeeds.